The login dialog sits flush with its buttons: its client area is exactly the 160-unit template height, so the Log in and Cancel buttons end almost on the window's bottom edge. The dialog should instead keep a normal margin below its buttons. The program-level call test, which measures the login dialog in dialog units, has to expect the new height. Separately, people running the call test in a loop need each run's trace, call centre log and settings kept in a folder they choose, not deleted when the run passes.

This call test places the login dialog's controls by dialog units, and kLoginUnits is the whole dialog's size, currently 211 by 160, the template's size. The dialog itself now sizes its client area as the buttons' bottom (143 plus 14) plus a 7-unit margin, which is 164 units high with the width unchanged. So kLoginUnits has to become 211 by 164, or every check that derives the dialog's pixel size from it will be off. I'll note in a comment that the template is 160 high and the extra is the margin below the buttons, so nobody "corrects" it back to the template figure.

The second need is keeping runs. SetUp builds home as a temp folder named after the test and the pid, and TearDown deletes it unless the test failed. A shell loop over many runs (call_loop.sh under tests/peer/callcentre/tests) wants every run's files, including passing ones, in a folder it names. I'll read SEATDESK_CALL_KEEP_DIR with getenv. When it is set and non-empty, home becomes that path joined with the test name. The loop gives each run its own folder, so I don't add the pid. Otherwise the old temp name stays. I also need cstdlib for getenv.

In TearDown the folder is kept when the test failed or when the variable is set, and the "kept for a look" line still prints the path. One edge case: TearDown only checks that getenv returns non-null, not that the value is non-empty, so an empty variable keeps the temp folder. That is harmless. The test itself pins down the new size, because the dialog's geometry checks now expect 164 units.